During playback, each composed frame costs more CPU than it should. Qt's raster engine splits the large fills of a 1080p frame across its global thread pool, so playback keeps several cores busy. Playback composes ahead of the clock, so it can accept a longer wait per frame in exchange for less total CPU. Export should keep drawing as it does now. The picture must come out identical either way.

Today EditCompositor::run calls render directly on the "ondexa.compositor" serial queue. That thread does not belong to QThreadPool::globalInstance(), so Qt's raster painter farms big fills out to the pool's helpers. I want to add an opt-in switch on the compositor interface, a no-op virtual by default, that the player turns on after it creates each compositor. When the switch is on, the frame is drawn on a thread of the global pool, because Qt draws without helpers when it is already on one of those threads. I use tryStart rather than start so a saturated pool never makes the queue wait. If tryStart fails, I draw on the queue as before. If it succeeds, the queue thread blocks on a QSemaphore. An exception raised inside the pool task is captured and rethrown, so run's existing catch still turns it into frameError.

Two things follow from this. The flag is set from the player's thread while the queue reads it, so it has to be atomic. pool_ is no longer owned by the queue thread alone. It is still touched by one frame's drawing at a time, because the queue waits for the pool task to finish. A test should check three things: a 1080p rotated picture-in-picture frame comes out byte-identical to the spread render, the one-thread mode draws on a pool thread, and with every pool thread occupied a request still completes on the queue instead of waiting.